Retry back-off can be computed two ways: per call on `RetryPolicy`, which rebuilds the jitter range every time, or through `RetryPlan`, which works the ranges out once. Both must be kept in agreement. Callers should use one path, `RetryPlan::delay_ms`, with the same delays and faults.

Today `RetryPolicy::delay_ms` calls `jitter_range` with `std::min(attempt, kLastExponent)` on every call. It throws `InternalFault` with the range error and rounds the sample through `round_to_u64`. `RetryPlan` already builds one range per exponent up to `kLastExponent` in its constructor. Its header comment promises that it returns what the policy method returns for the same draw and throws the same fault without drawing. That promise exists only to tie the two paths together. Keeping the slow path just to serve as a reference is not worth it, so I drop the method from `RetryPolicy`. I move its doc comment onto `RetryPlan::delay_ms`, adding that the NaN-jitter fault comes without a draw.

`RetryPlan`'s constructor still loops up to `kLastExponent`. The file-local constant goes away, so it has to be visible from somewhere else. I need to check where it ends up and that this still compiles. The benchmark moves to a `const RetryPlan` built from a default `RetryPolicy`. Other callers of the policy method, and any tests comparing the two paths, probably need the same rewrite. Tests should pin down four things. Attempts past 20 reuse the capped range. Repeated delays stay within that range. A NaN jitter factor throws "cannot sample empty range" without consuming from `rng`. Rounding stays as it was.